Reading the data files at start (state.json, device.json, the position files, winvis.json) loads them whole, however big they are. A huge or endlessly growing file can stall the start and use a lot of memory. Each read should have a size limit far above normal content. A file over that limit should count as unreadable.

Today read_file in the platform layer opens the path and rejects anything that is not a regular file or disk file. It then appends 16 KiB chunks until end of file, with no bound on the total. I will give it a required max_bytes parameter rather than a default. That way every caller has to pick a limit, and no read stays unbounded by accident. Checking the size up front is not enough, because the file can grow while it is read, or report no size at all. So I will reject on the stat or GetFileSizeEx size and also recheck each chunk against the bytes still allowed. Writing that check as max_bytes minus text.size() avoids overflow. Reserving the known size saves reallocations.

The header comment must now list "larger" as a reason for none. Both the POSIX and Windows implementations change. Callers pass limits: the state file gets a 16 MiB constant, and device.json a 64 KiB one. The position files and winvis.json probably need the same small limit, which I still need to check. Tests should pin down that a file of exactly max_bytes reads fine and one byte more returns none.